Every benchmark program carries its own copy of the same median helper, and some also carry their own report printer. The copies have drifted in name and signature, so one change to how figures are computed or printed means editing each program. I want one shared definition that all the benchmarks use.

This benchmark compares compressors by the processor time their child processes spend, which it reads from getrusage with RUSAGE_CHILDREN. It keeps a local median that takes a QList<double> by value, sorts it, and returns the element at index size / 2. For even-sized lists that is the upper of the two middle values, not their average. The sibling benchmarks have the same helper under other names: medianMs in some, and in others a variant over std::vector or one that runs a closure itself. They also have report functions that differ in column width, and one of them always prints the target, while the others omit it when it is not positive. The shared header bench/BenchFigures.h should supply median and report for all of them. For this file, that means including the header and deleting the local median, leaving childrenCpuMs alone.

The shared median needs to accept QList<double>, since every caller here passes one. Callers that collected into std::vector switch to QList, so one overload is enough and I avoid a template. I still need to check whether this file uses std::sort anywhere else before dropping <algorithm>, so I leave that include for now. The shared median must keep the same index choice, size / 2 after sorting, so the reported numbers stay the same. A small test should pin the odd-length result and the even-length upper-middle choice.